Pictures with huge repetition factors or sizes beyond 999 999 999 currently slip through. Their counts wrap in 32 bits and produce nonsense data definitions without any complaint. Such a picture should be refused with a clear error saying which limit it exceeds, before its sizes reach a definition.

Today vexCblCreateDef goes straight from the item's category to building the definition. It never asks whether the picture is within bounds. The picture analysis used to read factors with atoi into an int and add them into int32 properties, so a factor like X(99999999999) or many large factors could wrap into a small or negative size. The analysis now caps the counts and records a VexCblPicProps::Excess. Nothing in this file reports it yet, so the capped values would still flow silently into the definition.

The analysis has no report to write to, so I check at the start of vexCblCreateDef, where conv.report is at hand, and only when item.picture is non-null. A small helper switches on picture.excess(). A too-large factor reports repetitionTooLarge and then, falling through with no break, pictureTooLarge as well, and an oversized total reports pictureTooLarge, both with vexCblLargestSize. None reports nothing. Tests should pin down each message text, and a picture exactly at the limit should stay clean.